In the simulator, the application's idle hook never runs while the idle path waits. On the board it is called continually whenever the CPU has nothing to do. Applications that measure CPU load or run background housekeeping from the idle hook therefore see no idle time at all. The simulator should call the idle hook in proportion to the tick time spent idle. That holds both when time jumps to the next deadline and when the idle path waits on the host condition.

Right now idle_pass returns early when another task is ready. Otherwise it either jumps straight to the next deadline (when the clock isn't real and no raised interrupt is outstanding) or waits on kernel.idle_cv. Neither path calls vApplicationIdleHook. Spinning the hook for real wall time would defeat the point of not burning host CPU. So I'll record now_ticks() before waiting and, once the wait ends, make one hook call per millisecond of tick time that passed. That is ticks times portTICK_PERIOD_MS.

Ordering matters on the jump path. The jump readies a task, and that task must not run before the idle time is accounted. I'll make the calls there while still holding the lock, before returning. After the condition wait I do it after the killed check, so a killed thread doesn't run the hook. Because the hook is called under the lock, it may nest a critical section but must not block, which matches the board's rules.

A jump over a very long delay could mean millions of calls. I'll cap the count at 10000. Load figures built on the count look at much shorter windows, so the cap shouldn't distort them.

Tests should check three things. A jump of N ms should give N hook calls before the readied task runs. A wait past the cap should give exactly 10000 calls. An early return because another task is ready should give zero calls.